The sound tests keep their own private tools for decoding an output's audio to mono samples and measuring it: loudness over a stretch, the tone's frequency, where one tone changes to another, and where sound first starts. Other tests now need the same measurements, and copying the code into each would let the copies drift apart. The tools should be shared by every test that needs them. The walk over a title set's cells should likewise use one common helper. The sound tests must measure exactly what they do today.

This test file defines its own `Sound` struct and a `SoundOf` function at the top. `SoundOf` runs ffmpeg to decode an output to raw 16-bit mono at `kRate` (16000) and copies the bytes into a sample vector with `std::memcpy`. On that vector, `Sound` measures root-mean-square `level`, a zero-crossing `frequency`, `toneChange` (the last crossing whose half wave is nearer `before` Hz than `after` Hz) and `onset` (the first sample above 1000 in magnitude). Nothing here is specific to this file. Other tests will probably want to check output audio the same way, and the picture-number decoding in the numbered-disc test is being made shared in the same way.

I'll move `kRate`, `Sound` and `SoundOf` into a support header, `tests/support/decoded_sound.h`, and include it here. The code moves as it is. Changing how any measurement works in the same step would make a failing test hard to explain. `<cstring>` was needed only for the `memcpy` in `SoundOf`, so that include goes from this file. `<cmath>` and `<algorithm>` stay, because the rest of the file may still use them. I keep `kLoud` and `kSilent` here. They are thresholds this file chose for its disc tones (the comment gives about 2900 RMS, a little less through AMR-NB), not general properties of decoded sound. I still need to check that the code moved into the header has every include it needs on its own (`<vector>`, `<cmath>`, `<algorithm>`, `<cstring>`, `<QTemporaryDir>`, `<QFile>`), and that `runProgram` is visible there. Otherwise the header would compile only when the right headers happen to be included before it.

`PartsOf` walks the cells of title set 1 with a hand-written loop. The loop asks `CellOf` for cell 0, keeps going while `cell.last > 0`, and asks for the next cell by `parts.size()`. That stopping rule depends on `CellOf` returning all zeros when there is no such cell. A `CellsOf` helper next to `CellOf` can run the same loop and return every cell in play order. I'll then use a range-for that accumulates `start` from each `cell.seconds`. Other callers can use the helper without having to know about the all-zero end marker.

I checked that the two loops match. The old loop indexed by `parts.size()` and pushed one part per cell. The helper indexes by `cells.size()` and pushes one cell per cell. Both stop at the first cell whose `last` is zero, including when cell 0 is already empty, which gives an empty list. The title set stays 1, so the parts and their start times are the same as before.

There is one limit on moving `Sound` into a header. Its members are defined inside the struct, so they are implicitly inline, which is fine in a header. `SoundOf` is a free function, though, and it currently sits in an anonymous namespace. In the header it has to be declared `inline`, kept in a per-file anonymous namespace, or defined in a separate source file. Otherwise two tests that include the header will fail to link. `kRate` as a `constexpr` is fine in a header either way.

For testing, the point is that nothing measurable changes. The existing onset, tone and silence tests in this file should pass unchanged with the moved code and the new cell walk. A test that includes the header alongside this one, for example the upcoming audio checks, shows that the shared header builds and links on its own.